The end-to-end tests for the sender spell out every box and error text themselves: the "Talvane" caption, the about text, "Invalid command: ", "Talvane isn't running." and "Window N not found." are copied into many tests across several files. If the program's wording changes, a fix in one place leaves the other copies wrong, and the tests can silently disagree with each other. The tests should take these texts from the same single definition the sender uses, so wording stays consistent and can change in one place. The expected outcomes themselves must not change.

Today every check in this test file that looks at a box compares against literals written inline. ExpectNotice requires the caption to equal "Talvane". ExpectAbout builds the expected about text "Talvane sender\r\nMade by the Talvane Project." itself and checks the English caption "About Talvane". The individual tests pass literal notices such as "Invalid command: Plays", "Talvane isn't running." and "Window 7 not found.". The WindowNotFound table carries whole notice strings. The same texts are also repeated in the hostile-input tests, the unseen-station tests and the host-side flow tests. Nothing ties these copies to what the program actually shows.

I want one header, box_texts.h, that holds the texts as macros: TLV_TEXT_TITLE, TLV_TEXT_ABOUT, TLV_TEXT_INVALID_PREFIX, TLV_TEXT_NOT_RUNNING, and the window notice split into TLV_TEXT_WINDOW_PREFIX and TLV_TEXT_WINDOW_SUFFIX. Each test file that checks a box then includes it. Making them string-literal macros and not std::string constants matters here. "About " TLV_TEXT_TITLE and TLV_TEXT_INVALID_PREFIX "Plays" rely on literal concatenation at compile time. The host tests' SEEN_BOX and WINDOW_TEXT macros splice the texts into larger literals in the same way. Where a runtime string follows, as with tc.invalidText or a 32000-character word, TLV_TEXT_INVALID_PREFIX + the std::string still works because the right operand is a std::string.

The window notice carries a number in the middle, so a plain constant does not cover it. I'll use a helper, WindowNotFoundText, that takes the digits as a string and returns prefix + digits + suffix. It is probably best kept beside the macros so every file can use it. With it, the WindowNotFound table in this file holds only the number the notice should show: "0" for an empty file or one that starts with a line break, "4294967295" for "-1" and for the largest value, "2147483649" for "&H80000001". The row field is renamed from notice to number to say so. IndexCases builds its expectation from std::to_string(ic.handle) through the same helper. In the other file, IsWindowNotFound takes its prefix and suffix from the two macros, so any-number matching follows the wording too.

ExpectAbout needs some care. On an English system the caption stays "About " plus the title. Elsewhere it only checks that the title appears somewhere in the caption. That fits because the shell words the rest in its own language. Under Wine, box.application is compared with the title and the text with TLV_TEXT_ABOUT. The WithoutShell32 fallback box gets the same caption and text checks. The expected values are character-for-character what the literals were, and I must keep it that way. The point is that the sender's build draws on the same definitions, so the tests keep checking exactly what the program shows, not a second copy of the wording.

The other files move in step. The hostile tests switch their invalid-command and not-running notices over. The unseen tests build their standard-error lines from the title, about text and notices, each followed by "\r\n". The host flow tests wrap their records in SEEN_BOX and UNSEEN_LINE. Any file I miss would keep an out-of-date copy, so I'll search the test sources for the old phrases once I'm done.

None of the expected outcomes change, so the test to pin this down is that the whole suite still passes against the unchanged sender. To be sure the texts are really shared, I'll also change one macro's wording for a moment. A rebuild should then still pass, and a build whose sender does not use the header should fail.